Several panel controls each carry their own copy of the same small helpers: the change-detecting property setter, accelerator matching, sibling group notification and frame-controller application. These copies can drift apart. The combo box and its siblings should share one implementation so that they behave consistently and stay easy to maintain.

The combo box source defines its own file-local `Differs` template, next to `IsListStyle`. If the field already equals the value, it returns false. Otherwise it assigns the value and returns true. The label, panel, LED power and demo buttons each repeat the same template, some inside an anonymous namespace. The buttons also duplicate accelerator checks and group notification, and the label and panel duplicate `ApplyFrameController`. I want one shared header holding these helpers. The combo box then drops its copy and includes that header. Its setters that call `Differs` stay as they are, because the shared one needs the same name and semantics.

Some things need checking. The shared template must keep the `T&, T` signature, so deduction works the same at every call site. With that header included, a leftover local `Differs` would clash or become ambiguous, so every copy in the other files goes at the same time. A test should confirm that combo box setters still report a change only when the value really differs, and that they repaint only in that case.